Two GTK backend tests, the loop test for an unopenable display and the surface test for a scaled frame, each re-run the test binary in a child process with extra environment variables. Each repeats the same block of spawn and environment code. If the spawn fails, the GError is never freed. I want one shared way to run a test in a fresh process with given variables, so these tests stay short and consistent.

Today LoopTest.InitReportsADisplayThatCannotBeOpened builds an argv pointing at /proc/self/exe with a --gtest_filter naming itself. It copies the environment with g_get_environ, sets DISPLAY to ":4321" and VELK_GTK_NO_DISPLAY_CHILD, then calls g_spawn_sync and checks the status with g_spawn_check_wait_status. SurfaceTest.AScaledFrameIsWhatTheScreenShows does the same with GDK_SCALE and its own marker variable. The GError from a failed spawn is dereferenced for the message but never freed. Also, error->message is read without checking that error is set.

I'll move this into the gtktest helpers as a RunSelf function that takes a filter and a list of name/value pairs. It returns a small struct: whether the child spawned, whether it exited with status 0, its stdout, and an error string. I prefer a plain result over asserting inside the helper, because gtest ASSERTs in a helper only return from that helper. The caller keeps ASSERT_TRUE(run.spawned) and EXPECT_TRUE(run.ok) with the output as the message. The helper must free the GError and handle a null error or null output. The header needs <utility> for std::pair. The behaviour each test checks stays as it is.